The bitmap class can load and save BMP files, but it cannot act as a picture in the application. It cannot be put on or taken from the clipboard. It cannot be converted to another pixel depth, and it cannot produce halftone versions of itself. It does not tell anyone when it changes, and it gives no progress report during slow colour reductions. It cannot be registered as an openable picture format. I want it to behave as a full graphic: clipboard exchange as a packed DIB, depth conversion with progress, halftones, change and palette-change notification, and registration as the "dib" picture format.

Today TKsDIB is a standalone value-like handle over a shared TKsInternalDIB. The storage holds a BitmapInfoHeader, 256 RGBQuads and a byte vector. The header defines these structs itself, along with the whole EKsDIBError family and EKsDIBAssertion. It offers width, height, bit count and palette size setters, scan lines, copy on write through UniqueDIB, and BMP byte and file I/O. PixelFormat is read-only. The static helpers for row size and colour count are stride, row_bytes and color_count_of, alongside the instance accessor Stride(). Nothing connects the class to the GUI's graphic hierarchy, so the clipboard, the picture-format table and change listeners cannot use it.

The missing piece is a base class and the state that goes with it. I plan to derive TKsDIB from a small TKsGraphic over kgui::TGraphic. TKsGraphic adds one pure ClipboardFormat, so each graphic names the single clipboard format it holds. TKsDIB answers CF_DIB (8) and implements SaveToClipboardFormat and LoadFromClipboardFormat over the packed header, colours and bits. LoadFromFile and SaveToFile become overrides. TGraphic-style bookkeeping arrives with it: Modified, PaletteModified, OnChange, and a Changed that ends every change. UpdatePaletteModified hands the storage's palette_modified flag on to the graphic's flag.

The conversions are too much code for this header. I plan to move the raw types into dib_types.h and the conversion routines into dib_convert.h, and make TKsInternalDIB extend DibInfo instead of carrying its own header, colours and bits. Stride then comes from DibInfo's stride(), and PixelFormat becomes an inline call to pixel_format_of on the header. I considered keeping the static helpers on TKsDIB next to the moved types, but that would leave two homes for the same arithmetic. That means every caller of TKsDIB::stride, row_bytes and color_count_of still needs a look and a move to the new home. The same goes for code that reached the error classes through this header; I expect the new includes cover most of it, but I will check.

The handle gains per-instance settings that must travel with copies. ConversionMode selects 0 for binned reduction or 1 for exact reduction. MonoColor is the colour that becomes 1 when converting to 1 bit, and it defaults to white. PaletteMode chooses between the bitmap's own colours and its colour or black-and-white halftone for drawing. For that reason the copy constructor and operator= go through Assign, which shares storage and also copies those three settings. Assign(nullptr) yields fresh default storage, which matches what TGraphic-style assignment expects. UseFMO now defaults to true, and DefaultUseFMO seeds it, because a canvas needs the flag. The storage itself stays an ordinary heap block.

There are several edge cases. SetPixelFormat must leave the pixels untouched if it throws, so I plan to build the new block separately and swap it in with take_block only on success. OnProgress reports a starting stage at 0, running stages at steps times 100 divided by the total, and an ending stage at 100. The counters live on the handle. SetTopDown flips the row order without changing the picture, and it has to refuse compressed bitmaps with EKsDIBBadDIBType, since RLE rows cannot be reordered in place. Every mutator should finish through ChangedStorage, so the palette change is handed on before OnChange fires.

Tests should pin down several things. A round trip through the clipboard format must give the same pixels and palette. Asking for any format other than 8 should fail. SetPixelFormat should run the progress callback in the right stage order with the endpoints 0 and 100, and a failed conversion should leave the bitmap unchanged. Copies and Assign should carry the conversion mode, mono colour and palette mode, and Assign with null should reset. SetTopDown should keep what the scan lines return, and it should throw on RLE. Finally, register_ksdib_picture_format should add "dib" with the description "Device Independent Bitmap" and clipboard format 8.